Every request that maps to a file resolves its path's long form twice: once to learn the buffer size and once to fill it. Each lookup walks every folder of the path on disk, so the cost doubles on every request. One lookup should usually be enough, with the same result.

Today JoinedPathIsExact calls GetLongPathNameW with a null buffer to learn the length it needs. It then allocates that much and calls again. If either call returns 0, or the second returns a count at or above the buffer size, it treats the path as exact. A missing path is answered with 404 later. Each call looks up every folder of the path in the file system, so the first call is pure overhead whenever a fixed buffer would have fit. The paths that SegmentAllowed and the other rules let through are probably well under MAX_PATH. So I start with a buffer of MAX_PATH + 1 wide characters and make a single call.

I keep a fallback rather than trusting the bound. When the result does not fit, GetLongPathNameW returns the size it needs, which is at least the buffer size. In that case I resize to that count and call once more. The final check stays the same: a result of zero, or one that still does not fit (for example because the path changed between the calls), returns true as before. Then I trim to the written length. The case-insensitive tail comparison after that is untouched.

Tests should pin down four things:
- a short-name segment is still rejected;
- an exact path passes;
- a missing path still returns true;
- a long path above MAX_PATH, if one can be built, still goes through the retry correctly.